The icon editor has several rough edges. Its dialogs can open behind it or belong to the card screen. After they close, shortcuts can land on the card. Ctrl+S overwrites any file whose name ends in .ico or .bmp, even a large photo or a multi-image file, squeezing it. "Save as" ignores where the icon came from. An unreadable file still replaces the current icon and name. Answering "No" to the save question marks unsaved work as saved. The blank grid is printed to the icons folder. The status bar cuts off the site address. Each of these should behave as expected.

Today the editor's dialogs are parented through a `DialoghiDi` scope in `ChiediSalvataggio` only. Every other path uses whatever window the platform picks, probably the active one: loading, saving, drops, the quick guide, the site link, settings and the grid. When the card screen is active, a message from the editor attaches to it, and after the dialog closes the keyboard stays with the card. I want one small RAII class, `DialoghiDellEditor`, that holds a `DialoghiDi` for the editor. In its destructor it reactivates the editor if the editor is still visible and not already active. It keeps the editor in a `QPointer` in case the window goes away meanwhile. I'll place it at the top of each entry point. Wrapping the whole `Carica` or `Rilascio` is harmless even when nested calls open their own scope. For `Impostazioni` I'll scope it to the emit alone, before `CambiaTrasparente`.

The quick save decides by extension alone through `DecidiSalvataggioRapido(nomeFile)`. That is why a 300 x 200 bmp or a cursor named .ico gets written over as a 32 x 32 icon. The decision needs to know what was actually read: its format, how many images and what size. I'll keep a `fileLetto` member. It is reset in `NuovaIcona`, filled from the reading result on load, and set by `FileSalvato(tipo)` after a save, since what we write is always one 32 x 32 image. The name must still agree with the format. The reading result probably needs a `file` field carrying this. That lives in the icon-reading code and still needs a look.

`CaricaIcona` and `CaricaImmagine` are near copies with different bugs. The icon path sets `nomeFile` and calls `IniziaCaricamento` before reading, so a failure wipes the history and keeps a wrong name. I'll merge both into `Carica(percorso, icona)`. It reads first and, on failure, shows the message and returns without touching the icon, its history or its name. The icon variant's file dialog will offer all pictures plus .ico and keep the icon folder. The error icon stays `Critico` for icons and none for pictures, as before.

`::ChiediSalvataggio` currently clears `modificata` when the user goes on. The caller then writes that back with `ImpostaModificata`. After a "No" followed by a cancelled file dialog, the unsaved drawing looks saved and is later lost without a question. A successful save already clears the flag inside `Salva`. So the function can take the flag by value and never change it. Then a "No" leaves the icon marked as modified, which is the honest state.

`SalvaConNome` should start in the folder of the file being edited, with a free name from `NomeProposto`. It should not default to overwriting. The filter labels will be in Italian. Printing the blank grid moves to a `StampaGriglia` slot that writes into the user's documents folder, under a name built from the icon's base name or "Griglia". For the status bar, the flexible panel's minimum width will cover the `IndirizzoSito` text plus margins. The window's minimum width will follow the status bar's minimum size hint, since the main window layout doesn't enforce it.

Tests should do four things. First, record the owner of every Messaggio, ScegliFile and Dialogo call and check that it is the editor, even when another window is active, and that the editor is active afterwards. Second, extend the quick-save rows with the read size, so that a 32 x 32 ico or bmp saves directly while a large bmp, a png, a cursor or a trailing-dot name ask. Third, check that a failed load keeps the previous icon and name. Fourth, point HOME at the temporary folder so the grid lands where the test can find it.